The check that a list of text edits fits a text (in order, not overlapping, not past the end) exists twice. One copy is in the text-edit helpers, where applying edits throws. The other is inlined in RecordTable::pending_after, which needs only the resulting size. The "is this an editable ASCII text" test is also repeated in pending_after. The two copies can drift apart, and the size predicted for a pending step could then disagree with what applying the edits actually produces. I want one definition of each rule, with behaviour and error messages unchanged.

Today pending_after walks each member's edits itself. It keeps a `done` cursor and a running `grown` size. It throws "a text edit does not fit the text" when `edit.at < done`, when `edit.at > *size`, or when `edit.removed > *size - edit.at`. apply_text_edits runs the same three comparisons against `text.size()` inside its append loop. Separately, the members branch of pending_after repeats what editable_size already does: look for a string and require it to be ASCII.

I plan to pull the fit-and-size logic into one helper in the text-edit module, edited_size. It returns the edited size, or nullopt when the edits do not fit. apply_text_edits then calls it up front and throws the same message. As a side benefit, it can reserve the exact result size instead of the input size. pending_after calls edited_size after its per-edit ASCII check and throws the same InvalidInputError, so callers see no difference. A throwing helper would have been simpler for apply_text_edits, but pending_after only needs the number, so returning an optional suits both.

For the ASCII test, I split editable_size so its core takes a `const Json*`, with nullptr meaning absent. The name-lookup overload forwards to it, and the members loop passes `&value`. A non-string value or a non-ASCII string still yields nullopt. One ordering detail: all edits are now checked for ASCII before any fit check, where before the two checks were interleaved per edit. Which error wins for a bad input can therefore change, though both still throw InvalidInputError.

Tests should cover these cases. Edits that touch or meet (`at == done`) are accepted. An edit at exactly the end is accepted. Overlapping, out-of-order or overrunning edits give nullopt from edited_size and a throw from apply_text_edits. The size pending_after predicts matches the length of the applied text.